Taking down a trend item list's view can crash, or at least run into trouble. The viewport keeps sending events to the list's event filter during teardown, and the filter touches the view on every one of them. Closing or destroying the view should be quiet, with mouse and drag-and-drop behaviour unchanged.

Today `TrendItemList::eventFilter` first checks that the event comes from `m_viewport`, then checks `!m_view` for every viewport event. While the view is being taken down, the viewport still sends assorted events. Even reading the guard `m_view` then may not be allowed, because the object it points at is partway through destruction. The existing comment already says that only pointer and drop events, which come while the view lives, reach the view. The problem is that the code consults the guard before it knows which kind of event it has.

I plan to check the event type first. Mouse press, move, release and double-click, plus drag enter, drag move and drop, go on. Everything else returns false straight away, and only then is `m_view` tested. I could detach the filter from the view's destructor instead, but I don't know that this runs early enough. Filtering by type keeps the fix local. Non-viewport events still go to `QObject::eventFilter`. A test should destroy a view with the filter installed without crashing, and should show that mouse and drag handling still reach the view.